An armature file can show an armature as a bone's display, and that armature can name itself or lead back to it through a ring of other armatures. Today such files are cut off only by a fixed nesting depth. Building an armature made of bones that each show the armature again multiplies the work at every level, so loading can hang or run out of memory, and nothing in the log says which file is at fault. A display that points back to an armature already being built should stay empty and log the file and the names involved. The number of nested armatures one build creates should be capped, with a single log line when the cap is reached.

Right now `addBoneDisplay` handles an armature display by bumping the file-static `s_displayNesting` and calling `Armature::create` only while the counter is below 8. That cap limits depth and nothing else. An armature that shows itself is rebuilt eight levels deep, and if it has several such bones, every level multiplies the count, so a small hostile or mistaken file can cause huge work. The counter also has no idea which armature is asking for which, so it cannot distinguish a genuine loop from legitimate deep nesting, and it logs nothing.

My plan is to keep a stack of the armatures currently being built, outermost first, each with its name and file. The stack is maintained by an RAII guard with deleted copy operations. It is declared in the header and pushes in its constructor and pops in its destructor. Before building a nested display I search the stack for the requested name. A match covers both a self-reference and a ring. In that case I log the owner's file, the owner's name and the requested name, and leave the display empty. Independently, I keep the depth limit of 8: the check refuses once the stack holds more than 8 entries. I also add a per-outermost-build budget of `kMaxNestedArmatures` (1024) nested displays, which stops wide fan-out even when there is no loop. The count and the "already logged" flag reset when a guard is constructed on an empty stack, so the budget message appears once per outermost build. I considered counting by depth alone, but that cannot catch the exponential case.

There are two edge cases. A bone a script adds outside any build sees an empty stack, so it builds without checks, and the armature it creates starts its own chain. A file with no name is logged as "(no file)". The guard also has to be placed wherever an armature is built from its data, with the defining file passed in. That is probably Armature's init path and still needs a look. Without it the stack stays empty and every check is skipped.

Tests should cover four cases. An armature showing itself gives an empty display and one log line. A two-armature ring A→B→A stops at the return to A. A wide, loop-free tree stops at 1024 nested displays and logs once. An armature display added by a script still builds.